When CarveSplit hits one target brush that cannot be cut, the neighbouring brushes it would split should stay untouched. The command should return 0, leave the scene byte-for-byte as it was and add nothing to undo. Carving with splitting should be all or nothing, with no half-carved scene left behind.

There is a parameterised suite, UnsplittableFaceTest, that runs each command against a single fan whose face has 0x7FFF vertices and cannot be split. It checks that the command ends with the scene unchanged. That suite has only the fan as a target. I still need to confirm that CarveSplit checks every target before it cuts any of them. If it cuts brushes one at a time, the boxes carved before the fan would already be split when the fan fails. The fix is probably to check all targets first, or to build every piece before anything is committed.

The test should pin down the mixed case. The cube is the carver. One box overlaps it on one side and is created before the unsplittable fan, and a second box overlaps on the other side and is created after it. That way, failing anywhere in the creation order is caught. I select only the cube and call CarveSplit. Then I expect a return of 0, a scene image identical to the one taken before, and a null undo list, so no partial undo record can slip through.